When XDG_RUNTIME_DIR points at a folder that does not exist or that we cannot use (a stale value left by su, for example), every start is treated as a second instance and the application never comes up. Such a value should be ignored, and /tmp used instead, so starts keep working.

Today RuntimeDirectory returns XDG_RUNTIME_DIR as soon as it is set and non-empty, and only falls back to /tmp when it is unset or empty. If the variable names a missing or foreign folder, the lock file cannot be created there. Every start then probably looks like a second one, so no instance ever runs. The fix belongs in RuntimeDirectory itself rather than in each caller. I accept the variable only if it is absolute, stat says it is a directory, and access grants write and search; otherwise I return "/tmp". I don't try to create the missing folder, since a stale runtime dir should not be brought back. The header comment should also say that an unusable folder falls back to /tmp.

The test points XDG_RUNTIME_DIR at a nonexistent path under the fixture's temp dir, with a name that includes the pid so runs don't collide. It checks that the first instance passes Check and Publish, and that a second one fails Check but finds the first within Find(5000). Afterwards, unlinking "/tmp/<name>.lock" must succeed. That proves the lock really landed in /tmp, and it also cleans up the file.